The Dovecot test server used by our network tests only speaks plain POP3, with "ssl = no" hard-coded in its config. The POP3 client can now be set per server to use STARTTLS or implicit TLS, but nothing in the tests exercises those paths against a real server. The test Dovecot needs to be able to serve TLS from a given certificate and key, either as STLS on the normal POP3 port or as TLS from the first byte.

Right now TDovecotServer::Start builds dovecot.conf from a format string with two arguments: the root directory and m_port. It always writes "ssl = no" and defines the pop3-login service with a single plain "pop3" inet_listener on m_port. The header is getting SetTls(certFile, keyFile, implicit), which stores m_certFile, m_keyFile and m_implicitTls, so Start has to turn those into config. I'll replace the fixed ssl line with a placeholder. With no certificate it stays "ssl = no". Otherwise it becomes "ssl = yes" plus ssl_cert and ssl_key, using Dovecot's "<path" file syntax. That alone gives STLS on the plain pop3 listener. For implicit TLS I rename the listener to "pop3s" and put "ssl = yes" inside it, still on m_port. The default pop3 listener should probably be switched off with port = 0 so Dovecot doesn't also try to bind 110. I'm keeping one format string with extra placeholders instead of building separate configs, so the shared parts stay in one place. The "extra" tail is still appended.

Edge cases: implicit mode with no certificate set would produce a broken config. SetTls is the only entry point and callers pass both, so I won't guard it here. QString::arg fills the lowest-numbered remaining placeholder first, and the nested cert/key arg runs on its own string before being substituted, because it is evaluated as an argument to the outer call. Tests should connect with Security=STARTTLS and Security=TLS (pinning the fingerprint) and fetch a message. They should also check that a refused STLS ends the session before USER.